The table engine's public header pulls in sqlite3.h, so every file that includes it also sees SQLite, though nothing above the engine should depend on it. The source file also repeats itself. The code that reads a column into a record value, binds a value to a parameter, and finalizes every prepared statement is written out several times, and the copies have drifted apart. Each failure path while opening a file must remember to close the connection and give the lock back. SQLite should be hidden from the header, without changing behaviour, and the copies should be made to agree.

The header needs sqlite3.h only because members and private methods take sqlite3* and sqlite3_stmt* pointers. Pointers only need declared types, so forward-declaring struct sqlite3 and struct sqlite3_stmt is enough there. The source file then includes sqlite3.h itself. Anything else the header used from SQLite, such as a constant or sqlite3_destructor_type, needs checking. I believe nothing else is used.

Column reading exists twice. ReadValues assigns a freshly built std::string for text and blob, using ColumnText or a blob read. ReadKey assigns into the entry's existing string with std::get<std::string>, which throws if the slot holds anything else, and it reads blobs through sqlite3_column_text. I want one ReadColumn helper. It stores the numeric types as int64 and kReal as double. It fetches kBlob with sqlite3_column_blob and everything else with sqlite3_column_text. It assigns into the slot's string when the slot already holds one and replaces the variant otherwise. A null pointer becomes an empty string. This gives ReadValues the no-allocation behaviour ReadKey already had. I'm making the helper a template over the value type rather than naming Record::Value, because the value type is probably reachable only through Table's friendship, and a free function in the anonymous namespace could not name it.

Binding has the same problem. BindValues binds blobs as blobs with SQLITE_STATIC. BindKeyValues binds every string as text with SQLITE_TRANSIENT, so a blob key component goes in as text. A single BindValue that takes the field type and the lifetime fixes that mismatch. Key binding must stay transient. The record being bound can be the same one the step reads into, and because ReadColumn now reuses its string buffer, a static binding could see its bytes overwritten mid-query. I'll leave a comment saying so.

Finalizing every statement, which also clears scan_active_ and empties statements_, appears in CloseConnection, RebuildKeys and ChangePassword. It becomes FinalizeStatements, and CloseConnection calls it before closing db_ and releasing the lock. In OpenFile, each failure after the lock is taken calls CloseConnection by hand. I considered a goto-style cleanup label or one shared failure helper. A small scope guard is cleaner, because then every early return can simply be "return Fail(...)" or "return FailSqlite(...)". It also covers any later return I don't notice or someone adds. The guard must be created only after the lock is acquired. The lock-error return comes first and must not run CloseConnection for a lock it never got. It is dismissed just before the successful return. sqlite3_open_v2 can leave a handle in db_ even when it fails, and CloseConnection already closes a non-null db_, so that path is still covered. Fail and FailSqlite must return false for the one-line returns to work. The existing code already returns Fail(...) elsewhere, so they do.

The helpers' error messages and codes stay as they were. The NOTADB check on the masked rc, the "tables != 2" check and the layout read also keep their messages.

For tests, I'd pin down four things. After a failed open, such as a wrong password or a file that is not a table, another Table must be able to open the same file exclusively, which shows the lock came back. Reading records repeatedly into the same Record must give correct text and blob values, including empty ones. A key that includes a blob field must find the record, which checks it is bound as a blob. Finally, a translation unit that includes the header without sqlite3.h must still compile.